When the designer window is large, the exported network picture contains the whole canvas, mostly empty space. The console's diagram then shrinks the picture to fit, and router labels and addresses become too small to read. The exported picture should hold only the drawing, so the diagram stays readable.

Today PictureBytes sizes its QImage from scene->sceneRect() and renders the whole scene into it. The scene rect probably grows with the window, so a user who enlarges the designer and draws two routers in a corner exports a picture that is mostly blank canvas. The console's NetDiagramWindow fits that image into its box, which shrinks everything, labels included. I'll crop instead. A new PictureArea() takes itemsBoundingRect(), pads it with a small margin, clips it to sceneRect() and aligns it to whole pixels. When nothing is drawn it falls back to the full sceneRect. Rendering maps that area onto an image of the same size at the origin, so there is no scaling. Cropping at export is better than rescaling on the console side, because the blank space should never be stored.

On its own, cropping does not help a drawing that really spans the window. So the diagram window also needs to stop shrinking below the readable lab-page scale and scroll instead. That scale clamp gets shared with FitPictures. The existing export test has to change: the image size must equal PictureArea, the area must contain the items' bounding rect, and the link pixel is now looked up offset by the area's top-left. A new test should export from an enlarged window and check that labels stay legible in the console's diagram, both for a drawing in a corner and for one spread across the window.